When a command run through `system` is ended by Ctrl+C or Ctrl+\, today the program treats it like any other kill: `system` answers -1 and the evaluation goes on to the next command. A program that runs several commands in a row cannot be stopped with the key. It should stop the way a shell does: the evaluation ends with "Interrupted." and no further command runs. A command killed by any other signal should still answer -1 and let the program continue.

Today `plat::shellrun` returns a bare `cint`, the exit status, or -1 when the command did not exit normally. A SIGKILL and a SIGINT from the terminal therefore look the same to `system`. A test pins this down: "kill -9 $$" shows as "01" next to "exit 3" as "3". I am changing shellrun to answer a `ShellEnd` that carries the status and a `broke` flag. The flag is set only when SIGINT or SIGQUIT ended the command. A command that exits with 130 does not set it, because exit 130 is just a status. The `system` primitive can then raise the stop flag when `broke` is set, so the evaluation ends with "Interrupted." instead of going on.

The test for this has to run in a child process. The test runner may have been started with SIGINT and SIGQUIT ignored, for example as a background job, and then the command could not die of them at all. The child resets both to SIG_DFL. Running in a child also leaves the stop flag behind there, not in the test process. For SIGQUIT the command first sets `ulimit -c 0` so it leaves no core dump.

The test evaluates two `system` calls joined by `J`. The first runs the signalling command; the second touches a file in a `ScratchDir`. For SIGINT and SIGQUIT the output must be "Interrupted." and the file must not exist. For kill -9 the output is "(J01 0)", the first call's answer followed by the second's, and the file exists. Each row unlinks the file afterwards so the next row starts clean.